Under Clang, when the file is built without AVX, the eight-float path of the window-widening helper fails to compile. The check uses the file's register width, even where the caller is compiled for 256-bit vectors. The code should build for both widths without changing the four-float behaviour.

Right now study_widen copies four or eight floats into a study_v4f or study_v8f, then passes that vector through an empty asm with a "+x" operand. The asm pins the value in a register, so that overlapping loads from several calls are not split into lane-by-lane loads. For L == 8 the operand is a 256-bit vector. Clang checks whether that fits an "x" register against the features of the whole translation unit, not the target attributes of the function it ends up inlined into. So a file built without __AVX__ is rejected, even though the eight-float instantiation is only reached from AVX-enabled code.

I'll keep the asm for every compiler, and for every build that has __AVX__. Only for Clang without __AVX__ do I guard it with if constexpr (L == 4), so the eight-float case there simply goes without the barrier. It may lose the single vector load, but it compiles. I'd rather not drop the asm entirely or switch to a different constraint, because the four-float benefit should stay. The comment needs to explain why. A test should exercise a case that probably reaches the eight-wide path, such as the new VMA case with period 5, and check that its output still matches.